The report of what a start would do never says when the CSV configuration file cannot be created. Today it reports which entries would be removed and which would fail to be removed, then states that the file would be written and how many bytes it holds. That holds even when the real start would fail to create it. Someone reading the report to learn why the client will misbehave gets a plan that looks clean. The report should name the file and give the system's reason whenever creating it would fail, just as it already does for entries that cannot be removed.

In report_plan the per-entry section counts the dotted entries of etc that would be removed. It then gives one "fail to remove" line for each kept entry, naming it and why it stays. After that it branches on plan.outcome: either "find no CSV configuration", or "write" with csv_config_path and the byte count. The plan is never asked whether the CSV file can actually be created, so a failure there is invisible in the report even though the start itself would run into it.

The cause is that start_plan carries no trace of that failure. I'm giving the plan a flag, csv_write_fails, and the work an errno, csv_create_error, both filled in where the plan is worked out. The report then prints "fail to create", the path, and std::strerror of that errno. I place it right after the kept-entry lines because it is the same kind of fact: something the start would attempt and not manage. It is printed in the same style so the report reads uniformly. I considered folding it into outcome as one more start_outcome value. But the failure can coexist with the other outcomes, and a separate flag keeps the existing branch untouched. The "write … bytes" line in the else branch still follows, and whether it should still appear when creation fails is something I want to look at next. The filling-in of the flag and errno belongs with the planning code, which also needs a look.

While here, I'm adding O_NOCTTY to the open of /proc in running_client. It is a directory, so it can't become a controlling terminal. The point is to match the flags the other opens across the project are moving to, including /proc/self/fd and /dev/null. That keeps the convention uniform so a future open of something that could be a terminal isn't missed. The readlinkat comparison and its behaviour stay exactly the same.

The remaining touches in this file are formatter output. The readlinkat call and its size check are rewrapped. So are opens_quote in key_findings, the "the file changed while it was read" ternary in report_csv, the dotted-entry and "find no CSV configuration" strings, and the "fail to start it" ternary. None of them changes a value or a message. Other files get the same reformatting, so I'm keeping these in step rather than leaving mixed styles.

A test should build a plan where creating the CSV file fails with a known errno and check the report. It should contain the "fail to create" line with csv_config_path and the matching strerror text, placed after any "fail to remove" lines. A plan without the failure should produce no such line. It's also worth pinning that the no_csv_config and write branches still print what they did before, so the new line is purely additive.